An installed copy of the suite cannot say in its machine settings where a user's data and caches go. The install folder is usually not writable, so the settings need to name the user's own folders portably, as $XDG_DATA_HOME, $XDG_CACHE_HOME or $HOME, and have those resolved to real paths the way the rest of the program resolves them.

Today the shim resolves the user's folders in several places, each repeating the rule "environment variable, else a default below $HOME": temporaryfolder and usercachefolder for the cache, and SHGetFolderPathA for local app data. The process reads ProgramData as a literal path, so an installation's settings cannot point at a per-user folder. I'll pull the fallback into small cachehome and datahome helpers. Then I'll add one header-declared function that takes a system-form path. If the path begins with one of the three names, it puts that folder in its place. Any other path comes back unchanged. It returns empty when there is no home. The process's folder reading can then call this one function and needs no expansion logic of its own.

The match has to be exact. The name must be the whole path or be followed by '/', so "$XDG_DATA_HOMES/vkt" stays as it is. A name that appears later in the path, as in "/opt/vkt/$XDG_DATA_HOME", stays as it is too. The test expects a relative XDG_DATA_HOME to count as unset, so the helpers' fallback probably has to come from the environment lookup itself, and that needs a look. Tests should pin each of the three prefixes, the bare-name case, the near-miss name, the unset variable falling back to its default, and an empty result once HOME is unset.